Our test for the optional landing-page notifications proves very little. It calls the notification methods directly on two hand-made hosts, which only shows that the default no-op implementations exist. It never runs the controller, so it says nothing about whether a host that implements only the required `publisherId()` works in practice. I want a test that shows a minimal host and a host implementing the whole protocol both get their first ad shown and can open and close URL and canvas landing pages cleanly. It should also record which notifications the full host actually hears.

Right now `LandingPageNotificationsAreOptional` is a plain `TEST`. It builds a `FullProtocolHost` and a `RecordingDelegate`, calls `willPresentWebView`, `didDismissWebView`, `willPresentModalCanvas` and `didDismissModalCanvas` on each through a `VelmoDelegate*`, and checks that the full host logged all four. No ad is loaded, no click happens and no landing page appears. The test checks that the base class has default bodies and that overriding works. That is a compile-time fact, not behaviour.

What I actually care about is the controller's path. A host may implement only the required operation and leave out every optional one. Whatever it implements, the first ad should still appear and each landing page should open and close. `RecordingDelegate` is probably not a faithful "minimal" host, since it likely overrides more than `publisherId()`. So I'll introduce a `MinimalHost` that overrides only `publisherId()`. `FullProtocolHost` then derives from it and adds `didReceiveAd` alongside the four landing-page overrides, so the two hosts differ only in the optional operations.

The test becomes a `TEST_F` on `VelmoControllerTest` so it can use the fixture's ad `factory`. `VelmoView::requestAdWithDelegate` takes a shared delegate, so both hosts are `shared_ptr`s and I iterate over them as `shared_ptr<VelmoDelegate>`. I cast the returned view to `VelmoViewInternal` to reach `controller()`. Still to check: that `requestAdWithDelegate` accepts that type and always returns a `VelmoViewInternal`, or the static cast is wrong. For each host I take `factory.ads.back()`, which should be the ad just requested for that host, and call `finishLoading()`. I then assert `viewWithTag(1)` exists as the sign the first ad is on screen.

Then, for both the "url" and "canvas" actions, I set the action and drive `clickDidSucceed` with a `redirect_url`. After advancing the main run loop by 2, I check that `landingPage()` is non-null and that `VelmoModalViewController::landingPageOnScreen()` is that page. Then I call `relinquishScreen()`, advance by 2 again, and expect nothing on screen. A fresh `kit::EventCapture` per action lets me require exactly one "present" and one "dismiss" event, which catches double presentation or a leaked dismiss across iterations. `SCOPED_TRACE` on host and action keeps failures readable, since the loop otherwise hides which case broke. The run loop needs the advance steps because presentation and dismissal are presumably asynchronous.

Finally, I assert what the full host heard. From what the controller appears to do, it sends `didReceiveAd` and none of the four landing-page notifications. The test will assert `heard` equals just `{"didReceiveAd"}`, and the comment will say so plainly. This records current behaviour as observed. Whether the controller ought to send those notifications is a separate question, and if that changes, this expectation is where it will show up. No production code needs to change for this.